The CLI describes its commands and options through two tables, and the row types of both end in "Spec": one per command, one per option. Elsewhere in the project "spec" probably means something else, such as instrument specifications or pin specs, so these names read as if they had to do with instruments. The row types should have names that plainly say "the definition of a command" and "the definition of an option", used the same way everywhere they appear. Command-line behaviour, help text and error messages must stay exactly as they are.

Right now the argument parser has an option table, `options()`, whose rows are `OptionSpec`. Each row holds a short name, a long name, a value name, help text and a store function. The command table, `commandTable()` and `findCommand()`, returns `CommandSpec` rows. `CliArguments::parse` uses both of them. It looks up the command, checks the operand count against `minOperands` and `maxOperands`, and rejects an option that belongs to some other command with "belongs to", listing the owners that `commandNames` and `hasOption` produce. It also refuses several `-r` unless the command's `resources` is `ResourceUse::Several`. None of that logic is wrong. The only trouble is the wording of the type names.

I'm renaming the two structs to `CommandDefinition` and `OptionDefinition`. A plainer word like "Command" or "Option" is tempting, but `QCommandLineOption` is already in use here via `qtOption`, and `PreparedCommand` sits next to the command struct. A bare "Option" or "Command" would be too easy to confuse with those. "Definition" says what a table row is and stays clear of both. I'm also leaving the function names alone, `options()`, `commandTable()`, `findCommand()`, `hasOption`, `commandNames`, because they already read well and don't carry the word.

The rename has to go through every place that spells the type. In the parser that means `hasOption`'s parameters, the `std::function` predicate in `commandNames`, `qtOption`, the `command` reference in `parse`, and the two lambdas passed to `commandNames`. The header for `CliArguments` forward-declares `CommandSpec` and stores `const CommandSpec* command`, so both of those change. The header that defines the command struct also declares `commandTable` and `findCommand` with the old type. The command table source needs its `table()` vector and its definitions updated too. The lambda in `findCommand` names its parameter `spec`, and I'll rename that to `definition` so the old word doesn't hang around. With the longer names, the lambda in the several-resources error and the `find_if` call go past the line width, so I'll re-wrap them. The resulting string stays the same. I still need to grep the rest of the project, tests included, for any remaining `CommandSpec` or `OptionSpec`.

The edge cases are few, because nothing about values, ordering or messages changes. The forward declaration has to match the real struct name exactly, or the `CliArguments` header and the command header will declare two different types. The re-wrapped `usageError` call must still build the same text: the command name, then " works on one resource; only ", then the list of names, then " take several -r".

The existing parse tests should still pass without any edits, which is the real check that this is a pure rename. It's worth making sure they pin down the "belongs to" message and the several-resources message text, so any slip during the re-wrapping shows up. It's also worth checking that `findCommand` still returns null for an unknown name.